The text writer's per-element helper has a generic name that can collide with similarly named helpers in the other drawing writers, such as the SVG one, when their sources are compiled together. I want unambiguous names so everything builds cleanly, with no change to any output.

Right now `WriteElement` writes one element: an indent of two spaces per depth level, the type name, and optionally ` #` and the handle. `WriteDrawingText` calls it from inside `drawing.ForEach`, decrementing depth on a group end and incrementing it after a group header. The name says nothing about the output being text. The SVG writer already has its own generic names, such as `kPi` and `DimensionText`. If those files end up in one translation unit, or a shared header brings in a same-named symbol, the anonymous-namespace helpers probably collide or become ambiguous. So I am renaming the helper to `WriteElementText`, and the SVG side gets matching renames.

Renaming is simpler than wrapping each writer in its own named namespace, and it keeps the helpers file-local. I still need to check that `WriteDrawingText` is the only caller in this file, for example that nothing recursive calls the old name, and search the project for other references. Behaviour must not change. A test should pin the exact text `WriteDrawingText` produces for nested groups, with handles both on and off, and the build should also succeed with the writers compiled together.